When unsealing fails, callers get only a bare integer, and different failures share one code: running out of memory while decoding is reported as bad text. Failures should each carry their real cause and a readable description, so the unseal and verify commands report them accurately.

Right now `CSealCodec::Unseal` returns an int, and every caller compares it with `kUnsealOk`. That includes the two benchmarks here, `BM_Unseal` and `BM_SealAndUnsealDeclaration`, which call `SkipWithError` when the result differs. The commands turn the int into text through a separate `UnsealReason` helper. The unseal command also uses the same numbering for an unreadable file. I am changing `Unseal` to return a status value. It holds a cause, can say whether it is `ok()`, can describe itself and can give an exit code. This lets the decoder report its own failure, and lets an allocation failure during decoding have its own cause.

Once that is done, comparing with `kUnsealOk` probably stops compiling, or at least becomes meaningless. So each caller needs to ask `ok()` instead. In the benchmarks I only have to swap the test. They still skip with the same messages on failure, and the timed work and bytes-processed figures stay the same. The benchmarks do not need the description. Other callers need the same update: the reopen path, the generation flow test, and the unseal and verify commands, which should print the status description. Tests should pin down that a good round trip reports `ok()`, and that each failure gives its own description and exit code.